When a copy goes to or from a network share or FUSE drive and that drive stops answering partway through a write, the whole program freezes. The window stops repainting, Stop does nothing, and the run never ends. The user should be able to stop such a copy, and a target that stays silent too long should count as gone. The run should then end cleanly, without a hang and without losing an old target file.

Right now KopieerBestand calls CopyOneFile on the UI thread. The progress callback pumps messages, but only between pieces. A write that blocks inside a dead FUSE daemon or share never returns, so no callback runs and Stop is never seen. A cancel flag checked after each piece in the copier loop covers the case where the copy is still moving, so I add a `cancel` pointer to CopyRequest and a `Cancelled` failure. That alone can't help with a blocked syscall, though. For that I run CopyOneFile on a detached thread and let the caller poll a watch callback every 50 ms, passing bytes done and idle milliseconds. When the callback says to walk away, the caller returns with `NotAnswering` and leaves the stuck thread behind.

This is acceptable because CopyOneFile renames only a complete temp file, so an abandoned copy can at worst leave a temp file. The shared state has to be in a shared_ptr so it outlives the watcher. If no thread can be created, the copy runs inline. Callers also need updating. CopyLine must not stat a target that stopped answering, should stop on Cancelled, and should end the run on NotAnswering. FlushTarget must skip the flush, because it would hang too. I only take the threaded path for drives marked slow. Tests should cover these cases: a cancel flag set midway yields Cancelled and an untouched target; a watch that returns false yields NotAnswering promptly; and an ordinary watched copy succeeds.